Our test forwarder can freeze or close connections, but only all of them, and only on request. We can't yet test an import whose read stalls or breaks partway through a long answer. We also can't test a save whose connection breaks on the client side only, leaving the server still holding its attachment and locks.

Today the forwarder's header offers freeze() and closeFrozen(), and its serve loop handles the matching single-character commands over the loopback service. Closing always takes down both ends. Nothing counts the bytes the server sends, so a test can't let a connection request through and then fail the following read. I'll add three things. First, a client-only drop that leaves the server's end open. Second, freezeAfter(bytes). Third, closeAfter(bytes). The last two share a private trip(bytes, close). The values are handed to the serve thread through atomic members, and then a new command wakes the thread, so the header needs <atomic>.

The byte limit should apply only to connections opened after the forwarder is armed. That way an existing connection, or a short connection request that passes fewer bytes, carries on as before. A frozen fd also has to stop being read, or data would still leak through it. Tests should check three cases. An import reading the older database fails as a whole when frozen or broken mid-table. A frozen read offers the break-off dialog. A lost save frees the rows it held.